When several session pages are closed one after another, the process keeps much of their memory. The log in a page that stays open was built row by row over a long time alongside the other pages. Its live pieces are spread across the heap, so freed memory cannot go back to the system even after the closed pages are gone. After a burst of closes, the log on screen should be rebuilt in one go so the memory can actually be returned. The user should not see flicker or lose their scroll position. Logs that are hidden should be left alone.

Today LogView renders its rows through m_renderer in budgeted steps. render() returns early when the view is hidden, and it scrolls to the end when follow is set; otherwise it restores the scroll value. Nothing ever rebuilds a document that is already up to date. The window already has MemoryReturn, which gives heap memory back when a page is destroyed. But a long-lived log document keeps live blocks scattered over the heap, so that return frees little. My plan is to restart the renderer on demand so the whole document is laid out again while the view keeps painting its old contents. I'll disable updates for the duration, scroll to the end on every step, and re-enable updates and emit a completion signal when done.

Rebuilding is only worth it, and only harmless, under some conditions. The view must be visible, since hidden views catch up when shown anyway. It must follow its newest rows, because rebuilding a view the user scrolled would lose their place. It must hold at least a few hundred blocks, and I'll use 500 as the threshold. A second request while one is running returns false. If the view is hidden mid-rebuild, render() has to end the rebuild there: clear the flag, re-enable updates and still emit, or the view would stay frozen when next shown. Rows fed during the rebuild go through the same renderer, so they should land with the rest.

On the window side, a single-shot timer restarts each time a page is destroyed. A run of closes therefore triggers one rebuild, a second after the last close. When the timer fires, every non-control page's log in every window is asked to rebuild, and the view itself skips the ones that don't qualify. The completion signal is connected to MemoryReturn::request so memory goes back once more after the rebuild.

Tests should pin down several things. After the rebuild, the visible filtered lines, plainText and block count must match what was there before, and the scrollbar must sit at its maximum. Updates must be off during the rebuild and back on afterwards. A late row must appear at the end. Scrolled, hidden and small views must refuse. A view hidden mid-rebuild must still emit and re-enable updates. At window level, closing pages must arm the timer, the front log must be rebuilt and memory returned again, while a hidden log is not touched.